Running a command-line conversion or listing today means starting the whole program window and steering its controls: selecting the language in a combo box, filling unit lists, emptying the value field. Settings writes also have to be switched off for the run. Command-line requests should work on the loaded unit catalogue and language alone. They should still honour the saved display options, name form and ordering, and they should no longer depend on the window.

Right now the request header takes a Brigdar::TFrmBrigdar window for both convertValue and listUnits. It also exposes showUnits, which empties the value field so that no recalculation on the way can overflow, selects the category and fills the unit lists. unitLine takes only an index, so it probably reads names from the window or from global language state. The runner supports this by selecting the language in the window's combo box and calling Sprak::ByttSprak. It also wraps the run in a guard that turns off Filar settings writes. All of this is side-effect work done just to reach data the core code can now give directly.

I'll make the request functions take a core::Language and a core::State instead. unitLine will then take the language, a unit position and the form bits. The new core lists code already provides unit names in a form, countries, stable collated ordering and hints. Listing can follow the saved state's options and orderBySize, and a several-unit name can use its name form. showUnits goes away, and the header includes core/language.h and core/state.h in place of the form header and cstdint. The runner will resolve the language by display name or file stem without touching a window, and build the state from the saved option lines and ordering. Tests should pin down that the listing order follows the saved ordering flag and country filter. They should also check that hints use the saved name form, and that an unknown language still fails with the list of known languages.